On a machine where SDL's sound system fails to start, or no audio device can be opened, the engine aborts on a failed check. It should instead start and run silently, log one line with the reason, and leave the user's mute setting in the configuration unchanged.

Today the QelAudio constructor treats sound as mandatory unless bMute is set. A nonzero return from SDL_InitSubSystem(SDL_INIT_AUDIO) goes to qelCheckFailed, and SDL_OpenAudio sits inside QEL_ASSERT. So a headless box, or one without a working driver, cannot run the game at all. Muted mode already makes every sound operation a no-op, with no device and no mixer. The simplest fix is to fall into that same state. I'll add a private runSilently helper that sets bMute for this run, logs the caller's reason together with SDL_GetError(), and calls SDL_QuitSubSystem, because SDL keeps the subsystem marked as started even when no driver came up.

The catch is persistence. The destructor stores "frequency", and I still need to check that nothing writes bMute back to the configuration. Otherwise one failed start would mute every later run. The constructor still calls SDL_PauseAudio(0) afterwards with no device open, so I should confirm that this is harmless. Tests should cover that both failure paths leave mixer null and deviceOpen false, that exactly one log line appears, and that the saved configuration's "bMute" keeps its old value.